When an app routine called from a script thread sends an event, and that event's handler forks several new threads, the calling thread can be disturbed. Its result goes wrong when the routine returns. Forking during a routine's event must leave the caller's thread and stack intact, and the new threads should still run to completion in the same frame.

A script thread that calls an app routine through CallApp stays suspended in the middle of its instruction while the host code runs. If that routine calls ScriptEventSend, the listener runs right away, and each Fork there adds a thread to the script. My guess is that threads live in a growable container, so several forks can reallocate it and move the caller's thread. The interpreter then writes the routine's return value, or keeps reading the stack, through a stale reference. One fork may fit in spare capacity, so I want eight forks to make growth very likely. I need to confirm how threads are actually stored and how the run loop indexes them.

I'd rather make thread storage stable, or have new threads go into a pending list that joins after the current step, than re-fetch the thread pointer after every app call. Re-fetching would be easy to miss at other call sites. New threads must still run in the same Frame pass. The test should check that the caller reports "mine" exactly once and that only one thread is left after the frame.